The History window's story of each hand and the felt's winner caption are always written in English, even when the player has chosen another language. The rest of the table is already translated. These texts should also follow the player's language, so the interface reads consistently.

Right now the header declares translated helpers for hand names and seat lists, such as handNameText and seatNamesText. The story lines, the winner caption and the match-end text come out of the presentation layer, and those sentences are English literals. The presentation layer should stay free of Qt, so I won't call translate inside it. Instead, the story functions will take a plain struct of format strings, English by default. The UI side fills that struct through QCoreApplication::translate under a "Story" context and reuses the existing TableText translations for "You", the street names, "%1 and %2" and the match results. That way those words don't get translated twice. Hand names go through a callback to handNameText, which falls back to the rules' own name.

I declare storyWords() in this header. The history window and the controller each keep a copy built when they are constructed, so a change of language probably needs a look later. The placeholders have to match exactly. In each pair, a seat's name sits in %1, and the "You" forms leave %1 out. The lost-to-split string needs both its singular and plural forms. Tests should check that the default English output stays the same, and that a custom set of words shows up in historyLines and winnerCaption.